The library's unit tests use generic GoogleTest suite names such as Decimation, Interpolation, RateChange, LowPass, VectorUtilities, SpectrumTransform and Binding. When these tests run in a larger build next to other libraries' tests, the names can clash or become ambiguous. It is also hard to filter the run down to just this library's tests or to read the results at a glance. Every suite in the library's test files should carry a clear library prefix, so a single filter selects all of them and nothing else. The test bodies and their expectations should stay exactly as they are.

In this file the test cases sit under three bare suite names. Decimation covers DiezmaSinAliasing and the peak-keeping decimation. Interpolation covers the band-limited resampling, including the in-place and table-lifecycle checks. RateChange covers CambioFM. The sibling test files follow the same pattern with LowPass, VectorUtilities, SpectrumTransform, SpectrumMagnitude, SpectrumWindow and Binding. These are common words. Another component linked into the same test binary, or reported into the same results, could define a suite with the same name. A filter like Decimation.* would then pick up tests that do not belong to this library. The library is called Sigdex, as the header and libSigdex.so make clear, so that is the natural prefix.

I am renaming each suite by putting Sigdex in front of the existing name: SigdexDecimation, SigdexInterpolation, SigdexRateChange, and likewise in the other files. I keep the test names after the dot unchanged, because they already describe the behaviour and people may refer to them. A C++ namespace would not help. GoogleTest builds its filter names from the TEST() arguments, not from the enclosing namespace, so wrapping the tests would leave the reported names as generic as before. Renaming the suites is the only thing that changes what a filter or a report sees.

The renaming has to cover every file together, including the FFTW-guarded suite under SIGDEX_TEST_FFTW, which only builds in some configurations. That way one filter, Sigdex*, selects the whole library. Anything outside the test sources that names a suite probably also needs checking and updating: CI filter strings, gtest_discover_tests settings, documented command lines, or disabled-test lists. The anonymous-namespace helpers, ModelPeaks for example, keep their names, and so does every assertion.

No new test is needed, because behaviour does not change. The check that matters is that each test still runs and passes under its new full name. The count of tests should stay the same, and a Sigdex* filter should list them all. Leftover old-style names would show up as tests that the new filter misses.